The bridge keeps its pending configuration and its port file in a folder that other users can also write to. If someone else puts a FIFO under the pending-configuration or port-file name, the bridge can block forever opening it. If the pending configuration is a hard link to a file elsewhere, the bridge treats it as a genuine update. Startup should never stall on such entries. A planted pending file should be discarded rather than applied, and the port file should still be written normally.

At startup the bridge probably opens the pending configuration next to its own config and rewrites the port file by path. On a FIFO, a plain open for reading or writing waits for a peer that never comes, so the bridge never reaches serving. A hard-linked pending file looks like an ordinary regular file to a plain open. The bridge then applies it, restarts into the other config, and perhaps even renames over or writes through someone else's inode. I want every open of these names to refuse to block and to confirm what it got. I plan to open non-blocking and without following links, then check with fstat on the descriptor that the file is regular and has a link count of one. Anything else is unlinked. A check by path with stat followed by an open would leave a window in which the entry can be swapped, so checking the descriptor is better. For the port file, writing a temporary file and renaming it over the name replaces a FIFO without ever opening it.

The test should pin down several things. First, with FIFOs at both names, the bridge serves, port.conf holds "42579\r\n42580\r\n", and the pending name is gone. Second, with a hard link at the pending name, the bridge is still running after 300ms, the config equals the earlier one, and the pending entry is removed. Third, the other file's link count returns to 1, which shows that only our name was unlinked.